Some time and date texts are accepted by the field codec but would not be stored as typed. Examples are "24:00", "23:59:60" and "12.30" in a time field. Others are a day of 257 or a year of 65537 in a date field. The codec does not refuse these: it cuts them down or misreads them, so "12.30" becomes 12:00:00 and "1/257/2020" becomes 1/1/2020. The record editor should refuse such texts with the usual "Invalid value for <field>" message and leave the file unchanged, because otherwise the user saves something other than what was typed.

Today the editor relies on FieldFromText to decide whether a typed value is acceptable, and the codec is lenient. It parses whatever prefix it understands and stores that into fixed-width parts. For times, a second value of 60, an hour of 24, or a period in place of a colon all get through. For dates, a day or year too large for its slot is cut down. The codec's result is true in every one of these cases, so the editor never shows a refusal.

I would keep the codec lenient, since the tests that check the stored bytes probably rely on it, and add the check at the editor's point of acceptance. Before storing, the editor should confirm that the text parses completely and that each component is in range for what the record can hold. If not, it gives the same refusal path already used for "13/45/2020" or "tomorrow". Tightening FieldFromText itself looks simpler, but it would change behaviour for every caller, not just the interactive one.

The test needs to show both halves. The codec still accepts each text, which I will assert directly against a copy of the record buffer. The editor then refuses it: the refusal message naming the field appears and Stored() matches the bytes from before. The script edits the field and confirms the refusal with OK. It closes the editor that opens again with Esc, then ends the view with F10. That way a text wrongly let through gets saved and shows up as a byte difference rather than stalling the script. The record view's refused-values table should also gain the two date overflow cases.